The bit-parallel snake path keeps counters of how much work it does: grid cells built, iterations skipped by the hand-over, and where the store was handed over. It says nothing about where the time goes. When this path is slower or faster than plain visits, nobody can tell whether the cost is in building the forward and backward grids, in deciding the early iterations, in filling the diagonal store, or in the visits that follow. I want the stats to split the wall-clock time of this path into those phases, so its trade-offs can be judged and tuned.

Today `bit_parallel_snake` updates `BitParallelStats` with counts only. It adds `cells` to `grid_cells` and builds both LCS grids with `lcs_grid_build`. It then works through the iterations before the meeting point using the grid distances. At the hand-over it bumps `*reason`, adds `first - 1` to `handed_iterations`, resets the diagonal store, runs `fill_store`, and returns straight into `snake_loop`. There are four natural phases: building the grids, running the checks, filling the store, and the visits. I want one nanosecond counter for each, next to the existing counters.

I'll keep a single `std::chrono::steady_clock` time point, started just before the grid build. A small helper returns the time since that point and moves the point to now. That way each phase is measured from the end of the one before, with no separate start variables and no gaps between phases. I use steady_clock rather than system_clock because it can't jump backwards. The return of `snake_loop` has to be held in a local so the visit time can be recorded before returning. The early fallback to `snake_by_visits` sits before the clock starts, so it adds nothing to these counters. The other early exits behave differently. The paths that return before the hand-over charge their build time and skip the check time. A failed `diagonal_store_reset` returns after `checks_ns` is recorded, so the reset time isn't charged to anything. This is acceptable but worth knowing when reading the numbers.

Other things need a look. The code that zeroes or reports `BitParallelStats` probably needs the four new fields, and an aggregate initializer elsewhere may need updating. `<chrono>` has to be included. A test can't pin down exact times. It can check that after one hand-over run all four counters are nonzero, that a fallback run leaves them at zero, and that existing counts such as `handed_iterations` are unchanged.